Each state of the game commands (retract, draw, resign, save, publish, share) is set by hand in separate places, and startup's "all off, share hidden" state lives apart in its own helper. I want every state of these commands declared in one place, so the menu items and buttons cannot drift apart between states.

Today SetPlayingCommands and SetAfterGameCommands in the arena each write out their own run of Enable and Show calls for the menu items and the buttons. Startup has its own DisableGameCommands, which loops over the six menu items and four buttons and hides btnWeibo. So there are three spellings of one idea. Adding a command, or changing how one state treats it, means editing each spelling and keeping menu item and button in step by hand. I'll put a single CommandState (Idle, Playing, AfterGame) in the arena header and drive it from a per-command table. Each row holds the menu item, the button (null for save and publish), and one look per state: enabled, shown, or kept as it is. Playing must keep retraction untouched, so the look needs a "leave as is" value next to on and off. "Shown" applies only to the button.

I'll keep the two old setters as one-line wrappers so their callers keep working. Startup's removed helper should probably become a call with Idle. That caller, and the move of startup into the client namespace, still need checking. A test should pin down each state's exact enabled and visible flags for all six commands. It should check that Playing leaves the retract enabled state as it was, and that the call does nothing when there is no main form.